Text sorted on the client does not always come out in the order the server's ORDER BY gave. Where the server treats two texts as equal, such as letters in another case or width or an accent written composed or apart, the client still puts them in some order of its own. Re-sorting an already sorted dataset can therefore shuffle rows. The server collation and the client's text comparison should agree on every pair. A case-telling sort should only reorder texts that are otherwise equal.

Today `compareText` opens an ICU "zh" collator, one per thread and mode. It uses secondary strength when case-insensitive and tertiary otherwise, with no script reordering so digits and Latin come before Han. When ICU reports the two texts equal, it falls back to `QString::compare`. That tie-break orders full-width "ＡＢＣ" against "ABC", and "été" in its composed and decomposed spellings, by code units, even though the collator calls them equal. The server's ORDER BY has no such tie-break, so the two orders split. I want `compareText` to return just the sign of `ucol_strcoll`. Then equal texts stay equal and a stable client sort keeps the order the server delivered. The server side should reach the same thread-local case-insensitive collator through a UTF-8 entry (`ucol_strcollUTF8`) instead of a separate comparison. When the collator is missing or ICU fails, it falls back to a plain byte compare. The code that registers the SQLite collation probably needs a look so that it calls this entry.

The test should compare every pair from a table of awkward texts. That table covers empty text, case and width variants, composed and decomposed accents, Han pairs that differ in character but perhaps not in pinyin, "10" against "9", a full-width digit, Greek, and "Zebra" against "z". For each pair, the sign SQLite gives under the JET_ZH collation must equal the client's case-insensitive result. Wherever that result is nonzero, the case-sensitive comparison must agree with it. None of the literals contains a quote, so building the SQL by concatenation is fine.